What the Empire does at each skill level is decided by raw numbers compared in many places. Its defence estimate, whether it sends scouts, its attack multiplier, how cautious it is with task forces, its threat test, its rebellion chances and strength, galaxy setup, save-file bounds and new-game validation all test the skill on their own terms. Tuning or adding a level means finding every one of these checks. All skill-dependent behaviour should come from one description of each level, with today's Beginner, Intermediate and Advanced play kept exactly as it is.

In the Empire's planning code, ExpectedDefence switches on st.EmpireSkill. Case 0 uses the last-seen KnownShip and KnownProd. Case 1 uses the real Ships and Production. The default also adds ShipsHeadingTo. SendScouts returns unless the skill is 0. AttackMultiplier rolls Int(2*rnd+1) for skill 0 and Int(3*rnd+1) otherwise. Other files repeat the same pattern: `skill == 2` for the threat test, `skill == 0` for scout handling in ReviewTaskForces, per-skill switches in RisingChance and RebelCount, and a private SkillTable in galaxy setup. I want a shared SkillRules table, kSkillRules, with RulesOfSkill returning a pointer or null for an unknown level, and each site reading a named field.

The null case needs care, because the current defaults are not uniform. An unknown skill must still get the full garrison-plus-fleets defence estimate, which was the old default branch. It must send no scouts, since the old test was `!= 0`, and it must roll with 3 for attackDice. So every fallback has to be written out explicitly rather than assumed. In ExpectedDefence I turn the switch into an enum over DefenceEstimate and let GarrisonAndFleets break out to a shared return. That way the compiler sees every path return, and a missing enum case is easier to spot. For AttackMultiplier I multiply by rules->attackDice. That keeps Int(dice*rnd+1) and the clamp to 2..3 the same as before.

Galaxy setup clamps out-of-range skills to the nearest level rather than rejecting them, so it needs its own RulesNear helper. The save loader should bound EmpireSkill by the table size, and CheckNewGame should reject any skill that RulesOfSkill does not know. Tests should pin every level's output against the old constants. That covers defence per level, scouts only at Beginner, the multiplier distribution for dice 2 and 3, rising chance 15/45/60, and rebel strength 0.75/1.0/1.5. They should also cover the unknown-skill fallbacks.